Publishing a release is not all-or-nothing today. A failure or Ctrl-C partway through can leave a new package with old documents, or a fileInfo without its config. A leftover package then blocks the next attempt as "published already". Pack also lets a lastVersion move backwards, or land on a version that unsupportedVersions already condemns, and it does so without a word. I want a failed or interrupted pack to leave the folder exactly as it was. Going back in version should be refused unless the user passes --rollback, and then it should say what players will get.

Signatures should always be newer than any signature already in the folder. The config should name its fileInfo's digest, so launchers notice when a release is replaced. Errors should go to stderr.

Right now Pack writes the package to a temporary and moves it into place with PublishTemporary. Only after that does it call PublishDocument, first for the fileInfo and then for the config. Each of those writes its file, and its .minisig when there is a key, through PublishFile. Any step can fail once earlier ones have landed. A package can sit in the folder with no fileInfo naming it, or a new fileInfo can sit beside the old config. Every failure path also has to remember to call RemoveFile on the temporary. The "published already" check looks at zipPath as well as fileInfoPath, so a package stranded by a failed run blocks a plain retry.

My plan is to collect everything into one release set and commit it at the end. The set holds the package, which it is told of through AddWritten with its final path, plus the fileInfo, the config and their signatures. I could instead reorder the writes so the config goes last, but a stop between any two files would still leave a mixed folder. The commit decides in one place, so the scattered RemoveFile calls can go. I still need to check that the set cleans up the temporary when it is dropped without committing. CatchInterrupts and Interrupted give a stop signal. The WritePackage progress callback returns whether to go on, and Commit takes a callback that answers whether to stop. In both cases the message says the folder "is as it was". Since a package alone is now just what a failed pack left behind, the existence check looks only at the fileInfo.

Replaced releases are the second problem. A launcher keeps a cached fileInfo of the installed version, so a repack of the same version does not reach players until that cache goes stale. The config should carry fileInfoSha256, the TextSha256 of the fileInfo text. That means the final config can only be built after the fileInfo exists. I still want to refuse a broken config.json before spending time on packing, so I call UpdatedConfigDocument early with an empty digest purely as a validity check. Then I build the real config once FileInfoDocument is done.

Timestamps need care too. Launchers keep the newest config time they accepted and refuse anything older. A bare NowSeconds loses to a signature made on a fast clock. NextTimestamp reads every regular .minisig file in the folder, parses it with minisign::ParseSignature, and takes the largest trusted timestamp plus one, or now if that is later. Files that do not parse, or that carry no timestamp, are skipped.

For versions, ReadCurrent pulls lastVersion and unsupportedVersions out of the current config and swallows parse errors, because validity was already checked. VersionMovesOn refuses when any pattern, from the config or from the request, matches the new version. It also refuses when CompareVersions puts the new version below lastVersion. Both refusals can be overridden with --rollback. Going backwards under --rollback prints who is sent back and why cached installs may linger. When lastVersion is empty or not comparable, the optional stays empty and nothing is refused.

Smaller changes ride along. Refusals and the unsigned-signature warning go to stderr. The version refusal spells out the actual rule. The summary says "1 file" in the singular and names the signing key with KeyIdText. Tests should pin down several things:
- an interrupted or failed pack leaves the folder's files unchanged;
- a stray package does not block a retry;
- moving back, or to a matched version, is refused without --rollback and accepted with it;
- the new signatures come after a future-dated one already in the folder;
- the config's fileInfoSha256 equals the digest of the written fileInfo.